Saving a list builds the entire file in one string in memory before anything reaches the disk, so a very large list briefly needs as much extra memory as the file itself. Saving should instead hand the file to the system a bounded amount at a time. The bytes on disk must be exactly what the in-memory file builder produces, including the fallback to UTF-8 when some text has no form in the fonts' code pages, even if that text is in the last card. The old file must still be replaced in one step, and any failure must leave it untouched.

Today writeListFile calls listFileBytes and passes the finished string to replaceFile. listFileBytes reserves kHeadBytes plus cardLineBytes of both lists, then appends the head, the two font blocks and every card line with appendCardLine. It first tries the fonts' code pages and, if any text does not fit, clears the string and writes everything again in UTF-8. So a save always holds the whole file at once, and each card line is built by repeated appends. The public writeCardLines also keeps a line counter that nothing seems to need any more.

I want a single writer that works in two modes. It either fills one buffer that becomes the whole file, for listFileBytes, or fills a buffer of kPieceBytes (1 MiB) and passes it to a FileSink whenever the next bytes will not fit. A small FileBytes class covers both: room, advance, append, flush, clear and take. Both paths then share writeListBytes and the code-page-then-UTF-8 decision, so listFileBytes remains the reference for what a save writes. writeListFile moves to replaceFileWith with a callback that receives the sink. I still need to check that it keeps the one-step replace and the backup behaviour that replaceFile has.

To encode a line straight into the buffer, I need an upper bound for its size before writing. Neither code page needs more bytes than the UTF-8 input, and UTF-8 output is a copy with line breaks blanked, so the four text lengths plus kLineFrame are enough. kLineFrame covers two numbers of up to 11 characters, five TABs and CR LF. encodeCardLine writes with encodeText, which the text encoding code has to provide and which returns nullptr on an unencodable character, and std::to_chars for level and id. Because the bound is larger than a line's real size, the in-memory buffer gets kLineFrame extra over cardLineBytes. Without it, the last line could force room to resize.

The hard case is the fallback. With a sink, earlier pieces may already be on disk when a late card turns out not to fit. Clearing the buffer alone is not enough, so writeFile calls sink->restart() and gives up if that fails. writeCardLines also stops when the sink reports an error, and writeListBytes then returns false just as it does for an encoding miss. That leads to a restart attempt. I need to confirm that restart refuses after a write error, so a full disk is reported and not rewritten. The head, with its font blocks, is still built in a small string, since a face name that does not fit must also trigger the fallback before any card is written.

writeCardLines becomes internal, with no counter. It iterates with forEach, which I expect visits cards in slot order as the old loop did. The header drops its declaration, and the card-line format moves into the listFileBytes comment. The writeListFile comment is rewritten to say the bytes are those of listFileBytes, produced a piece at a time.

Tests should check that a list large enough to span several pieces, saved over an existing larger file, ends up byte-for-byte equal to listFileBytes. This must hold both when every text fits Windows-1252 and when only the very last card needs UTF-8. Encoding tests should cover TAB, CR and LF becoming blanks, letters beyond ASCII in each code page, text that does not fit, and malformed UTF-8. The old device-failure test built on writeAll no longer matches how a save writes, and sink failures are best tested where the sink is implemented.